Test helpers that write a file into a temporary folder only work when the target subfolder already exists, so tests writing to nested paths must create the folders by hand first. The helper should accept any relative path and make the missing folders itself.

Today the fixture's write helper builds the path with dir.filePath(name), opens a QFile with WriteOnly and Truncate, and expects the open to succeed. If the name contains a subfolder such as "prefix/share/zandorel/ZandorelConfig.xml" or "xdg/zandorel/ZandorelConfig.xml" that does not exist yet, the open fails. That is why callers like installDefault, and the test where the file beside the program wins, call QDir().mkpath before writing. That repeats the same setup in every caller and is easy to forget.

I want write to call QDir().mkpath on QFileInfo(path).absolutePath() before opening the file. This needs the QDir and QFileInfo includes. mkpath does nothing when the folder is already there, so plain top-level names such as the default "ZandorelConfig.xml" keep working. Once that is in, the manual mkpath calls in the settings-location tests can go, and tests writing nested paths should still pass without them.